The SSE path that builds integral-image rows from 8-bit input runs slower than it needs to. For each chunk of eight pixels, it widens the pixels to 32 bits before taking the running sum, which costs extra shuffles and adds on the hottest loop. The row sums should be computed with less work while staying bit-exact. The squared-sum variant must give the same results as before.

Right now, uprightRow8u loads eight bytes per chunk and zero-extends them to 16 bits in p16. It then unpacks those to two 32-bit vectors, p0 and p1, and runs prefix4 on each. The second half is offset by the last lane of the first half, and the running carry is added to both. That costs two widen-unpacks, two four-lane prefix scans and a broadcast-add before any store happens.

The chunk prefix never needs 32 bits, because eight pixels of at most 255 sum to at most 2040, which fits comfortably in unsigned 16 bits. So I can take the prefix of all eight lanes at once in 16 bits with three shift-and-add steps using _mm_slli_si128 by 2, 4 and 8 bytes and _mm_add_epi16. After that I only widen at the end to add carry into r0 and r1, and carry = lastLane(r1) stays as it is. I'm not reusing prefix4 on the 16-bit data, since it works on 32-bit lanes.

The squares path still needs 32-bit lanes. Squares reach 65025, and the existing comment notes that the chunk's prefix of squares (at most 8 x 65025) needs int32, so 16 bits cannot hold it. p0 and p1 are now only used there, so I'll compute them inside the Form::squares branch. A test should compare against a scalar reference on rows of all-255 pixels, with widths that are not multiples of eight so the tail is covered. It should check both the sums and the squared sums.